A button marked as the default in one of our windows does not respond when Return or Enter is pressed. These windows are plain top-level widgets, not dialogs. The default button should answer both keys in its window, the way users expect from a form. If two buttons in one window are both marked default, neither should answer.

Today SetDefault only calls setAutoDefault and setDefault. Qt honours the default-button behaviour only inside a QDialog, so in our top-level widgets the flag is cosmetic and Return does nothing. SetCancel already handles Escape with its own QShortcut held in m_cancel. I follow that pattern: keep an m_default QShortcut bound to Key_Return and Key_Enter with WindowShortcut context. On activation it calls animateClick, but only if the button is enabled and visible. Handling keyPressEvent on the window would need every window to cooperate, so the shortcut is simpler. I keep the Qt flags as well, so Default() still reports the state. Setting the same value twice must do nothing. Unsetting deletes the shortcut. Two defaults in one window give ambiguous shortcuts, and Qt then fires neither, which is what we want.

The header comment needs updating, and the class needs the new member. A data-driven test should cover one default, two defaults, no default and a default taken back. For each case it checks that the first button goes down at once on Return and again on Enter only when it should be pressed, that the press count reaches the expected value, and that the second button is never pressed.